A wildcard pattern such as "*." should match only names without a dot, the way Windows treats it. Today the trailing dot is trimmed off like any other name's, so "*." turns into "*" and matches every file. Patterns given by callers then select far too many names.

Right now trimmedName strips every trailing dot and blank, as Win32 does for real names. That is correct for a file name, but a pattern also passes through it, and there the final dot has meaning. "*." loses its dot and becomes "*". The matcher never sees the dot, so it can't restrict the match to names without one. I only want to change the wildcard case. If the name holds a '*' or '?' and at least one dot was among the trailing characters trimmed, I put back a single dot. Plain names keep the old trimming, so device-name checks and path mapping are probably unaffected. Trailing blanks still go. A run like "*. ." collapses to "*.".

The other half lives in matchesWildcard. It has to treat a final dot as "the name has no dot": it rejects names containing one and drops the dot before matching. I'll confirm it gets the restored dot. Tests should check that "*." matches "README" but not "a.txt", that "*.*" still matches both, and that "foo. " with no wildcard still trims to "foo".